The server's response planning now has to produce validators for conditional requests and answer them, possibly with 304. To do that it needs a stable identity for the archive being served. The per-site state does not carry one. Each site should hold its archive's version so every response for that site can build and check validators from it.

Today `Site` holds the archive reference, its `PageRules`, the page cache and `LargeBodies`. It has nothing that identifies which build of the archive is being served. Response planning is moving to a `PlanResponse` that takes the request head, the page, the options and an `ArchiveVersion`. A connection that answers through the site therefore needs that version at hand. The version is fixed for the life of the served archive, so I'll store it as a const member set in the constructor. Computing it per request would be wasteful, and it shouldn't live in `PageRules`, which holds options rather than archive facts.

The constructor gains a version parameter after the rules. I'll keep the member order as declared: `Version` sits before `Cache` and `Bodies`, so the existing note that `Bodies` ends before `Cache` still holds. The one caller in `ListenAndAccept` has to pass `ArchiveVersionOf(platform::FileStampOf(Archive.ArchiveHandle))`. The header also needs to include `Validators.h`. The fuzzer already checks plans built with a fixed version. Any `Site` tests probably need the new argument too.